Adding many axioms at once is slow. Every stored axiom checks the kinds of its entities by reading full entity records. The tables also grow one entry at a time during a bulk load. Loading large ontologies should be faster, and a batch should give the same ids, errors and index as adding the axioms one by one.

Today `EntityRegistry::kind` reads `records_[id.value].kind`. That pulls a whole `EntityRecord`, which holds the IRI id as well as the kind, into cache for every kind check an axiom makes. During a bulk add those checks touch scattered entities, so each is likely a cache miss on a wider struct than needed. I plan to keep a parallel `kinds_` vector of one `EntityKind` per entity and have `kind()` read it. The records stay as they are, because `record()` and `entity()` still return them. The cost is that every write path has to update both copies: the push in `get_or_register`, the kind merge for an existing id, and `set_kind`. If I miss one, `kind()` silently disagrees with `record().kind`. The `require_kind` helper takes a span of records and probably still reads the record kind, so that needs a look.

I'm also adding `reserve(n, iris)` so a bulk load can size `records_`, `kinds_` and `by_iri_` up front. `by_iri_` is indexed by IRI value, so it needs `iris + 1` slots. The test for batch adding should pin down that ids, error messages, the dirty set, the revision and the index all match adding one at a time. That includes a repeated axiom, a refused axiom and a limit reached partway through.